Restoring a snapshot of hard-linked rotation copies (made with `cp -al`) stops partway with "the backup leads to more entries and pieces of content than the … its counts allow", even though the backup is honest. The copies share inodes, so the backup stores one tree for all of them, and the restore meets that tree's links, pipes, sockets and devices once per copy. The entry limit should let such backups, and wide top-level folders, restore completely, even with no extra allowance. It must still stop a hostile snapshot whose folders are met far more often than its record counts.

Today the meeting limit starts at `meetingLimitOf`: twice the record's files, folders and content in the smallest chunks, plus the uncounted allowance. On top of that, `read()` adds twice a tree's entry count the first time each distinct tree is read, and `readTrees` remembers which trees it has already seen. A tree shared by many folders therefore buys its allowance only once, but the walk meets its entries at every folder that names it. With five hard-linked copies of a folder of 300 pipes there is one tree. The walk meets 1,500 pipes, while the record's folders and that single tree allow for far fewer. An honest rotation gets stopped.

The allowance should follow the folders instead of the distinct trees. The record already counts files and folders, so twice that covers those entries, and content references are bounded by files, folders and bytes. What the record does not count is links, pipes, sockets and devices, so each tree read should add exactly those entries, with no doubling. I'll put that count in a small helper, `uncountedIn`. Granting it for every read without a cap would let a hostile tree of a million pipes, entered about a thousand times within the folder limit, run unchecked. So I grant it only for the top tree (`folders.empty()`) and for a folder whose entering still lies within the record's count of folders (`entered <= recordedDirectories`). `visit()` has already counted that folder in `entered` by the time `read()` runs. Past the count, entering a folder allows nothing more, so the walk meets at most about the record's folders times its widest tree. The set of trees read goes away, along with its include.

There are edge cases. A record that counts no folders still lets the top tree's own links and pipes through. Since the walk goes depth first, a record counting half the folders covers every folder under "a" and none under "b". The header comment and the comment on `meetingLimitOf` both describe the distinct-tree rule, so they need rewording.

In the hostile-snapshot test the record's folder count becomes a per-row parameter. The tree has six levels of two folders: 126 folders, with 64 at the bottom, and the 100 bottom pipes are met 6,400 times in all. With all 126 counted, the restore completes and skips all 6,400 pipes. With none counted the limit is 1000. With 63 counted it is 2 × 63 + 1,000 plus 3,200 for the 32 bottom folders of "a", so 4326. For file references with 126 counted the limit is 1252, since the file entry earns nothing extra. Bytes alone at 3000 KiB still complete.

I also want an end-to-end test that builds real `cp -al` rotations of links, pipes, empty files and hard-linked files, and a single top-level folder wider than its allowance. It should check that the copies are stored as one tree and that each one restores completely.